The message-box door can only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The film editor needs a question that offers "Ja" or "Wiederholen" (retry) and reports which one was chosen. The Qt dialogs must show that box. Escape or closing the window should count as the careful answer, retry, and never as a silent yes.

Today QtDialogs::question builds the box from the Buttons value. It keeps a pointer for each button it adds (ok, yes, no, cancel) and maps the clicked one back to an Answer. For escape it falls back from cancel to no to ok. When nothing matching was clicked, it returns the same careful answer. The enum header is getting a YesRetry button set and a Retry answer. So the switch needs a case that adds "&Ja" with YesRole and "&Wiederholen" as the second button. Without that case, the box would come up with none of the new set's buttons, only the lone OK button Qt adds on its own.

I'll track the retry button in its own pointer, like the others, instead of reusing cancel. That way clicking it returns Answer::Retry and not Cancel. Giving it RejectRole makes it the box's reject button. The escape chain and the final fallback then both gain a step for retry, after cancel and no, so a closed box answers Retry. Yes stays the default button through the existing `yes ? yes : ok`. Other implementations of the dialogs interface, such as the test double, probably need a look so they accept the new set and answer too. A test should check three things: clicking Ja gives Yes, clicking Wiederholen gives Retry, and Escape gives Retry.